The Form Editor's Formats menu has "Private Formats" and "Customize" entries, but both are permanently greyed out. Users can pick a standard format and nothing else. They cannot load a format template they saved, and they cannot open the Format Control window to define their own sheet layout.

Both commands should work. Private Formats should let the user pick a template file and apply its sheet format to the current design. Customize should open the Format Control window as a fixed-size dialog child, placed the same way as Print Control. These are the last disabled commands in that menu.

In the main window today, each dialog-style child is shown through showChild with the same long flag expression: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It is written out by hand in showTechSupport and again in showPrintControl. showPrintControl also carries its own inline placement code for a newly opened window: adjust its size, then move it an inch below the top and centre it horizontally. The inch comes from the primary screen's logicalDotsPerInchY, with 96 as the fallback when there is no screen. The Form Editor builds its Formats menu with the two template-related actions added to editingCommands_ and disabled, and a comment deferring them until format templates exist.

The Format Control window now needs a host, and it is a third dialog child. Repeating the flag expression a third time is how these drift apart, so I'll lift it into one file-local constant, dialogFrame, and use it in all three show functions. Placement is the same story. Format Control should sit where Print Control sits, so I'll move that block into a private placeInchBelowTopCentred(QMdiSubWindow*) rather than copy it. One trap is that the printing->activate() call currently sits at the end of that block. It has to stay in showPrintControl after the helper call, not travel into the helper, or Format Control would pick up an activation that belongs only to printing. Tech Support has its own screen-relative placement, so it keeps that and only takes the shared flags.

showFormatControl follows the find-or-create pattern. It looks for an existing FormatControlWindow with findChild and records whether it is opening a new one. On creation it builds the window with prompts_, state_, document_ and the form editor, and wires its onlineHelpRequested to showHelp. It shows the window with dialogFrame and places it only when opening, so a window the user has moved is not snapped back. childActivated also needs a branch calling activate() on a Format Control child, matching printing and merge. Otherwise refocusing it would not refresh its state. That is probably needed because the document may change while it is in the background, though what activate() refreshes still needs a look in the window itself.

On the editor side, the header gains a customizeRequested signal, and the main window's constructor connects it to showFormatControl. The Customize action resets the editor's title to plain "Form Editor" and emits that signal. Private Formats gets applyPrivateFormat. It asks prompts_ for a file under "Private Formats", starting in state_.AppPath and using FormatTemplate::dialogFilter(). It reads the file into a copy of the current sheet format and sets it on the document only when the path is non-empty and the read succeeds. A cancelled or unreadable file therefore leaves the document alone. The title then shows the path, padded with spaces. Both actions stay in editingCommands_, so they are still disabled while printing runs; they simply lose the forced setEnabled(false).

Edge cases. Choosing Customize twice must raise the existing window, not create a second one, and must not move it. Closing and reopening should place it afresh. A standard format chosen while Format Control is open closes the child named "Formats". I should check the new window's object name, because if it is also "Formats" that close will hit Format Control, which may or may not be intended.

Tests should cover these:
- Customize opens exactly one FormatControlWindow, positioned one logical inch below the top and centred.
- A second Customize reuses it without moving it.
- Print Control still opens in the same place and is still activated on opening.
- A cancelled or failed private-format read leaves the document's sheet format and the title untouched.
- A successful read applies the format and puts the path in the title.